When a manuscript marks a scene break with a typed rule, for example a long run of hyphens or tildes, the EPUB shows that raw run of characters centred as if it were an ornament. It should appear as a proper horizontal rule, like a word processor's section break. Spaced ornaments such as "* * *", short runs, mixed patterns and symbols like ❦ should still be shown as written.

Today the scene-break branch in ContentFile emits `<hr class="scene"/>` only when `IsBlankParagraph` holds. Any break with marker text goes into `<p class="scene" role="separator">` and shows the marker itself. So a line of dashes typed as a rule becomes a visible strip of dashes. I want a second test, checked beside the blank one, for a break whose text, ignoring surrounding spaces and tabs, is one mark from `- = _ ~ * #` repeated at least four times with nothing else in between. I am not treating every non-alphanumeric marker as a rule, because "* * *" and "***" are deliberate ornaments that readers expect to see. That is why spaces inside the run disqualify it and why a minimum count is needed. The text can be split across several spans, so I join all of them before checking.

The comment on the branch needs updating, and the new function has to be declared in ContentWriter.h so tests can call it. The tests should cover a long hyphen line, a padded tilde run, "****" as the smallest rule, and these as non-rules: "* * *", "***", "-- --", "=-=-=-=-" and a non-ASCII fleuron.